The named grammar-bit helpers let rule code test, set and clear bits and read fields by name, but there is no named way to take a chosen set of bits from one word's grammar record into another's while keeping the rest. Rules that do this still have to work with raw words and masks, and it is easy to forget to clear a bit the source lacks or to clobber neighbouring bits. I want this available alongside the existing helpers, for records and for words, with a test proving only the named bits move.

The gram_bits header already gives rule code has, has_any, set, clear and field, and the rule files are being moved onto it: the quiblex and morvel actions drop their private helpers like w4_field, set_bits45, set_bit, clear_bit and field4 in favour of named constants such as kPerson, kLetterCyrA and kPersonField. What the header lacks is a way to transfer bits. When a rule needs to make one word's marks match another's, say the w36 marks kW36Mark27 and kW36Mark28, it has to reach into the raw word with a mask. That is exactly the kind of code this migration is removing.

I'll add a function taking a destination record, a source record and a GramBits set. It locates the word through word_of for both records, keeps the destination's bits outside the mask and takes the masked bits from the source. One mask-and-merge expression is better than combining has, set and clear bit by bit. Those helpers would need a branch per bit and would treat a multi-bit set differently depending on whether has means every bit. A straight masked copy clears destination bits that the source lacks and sets those it has, all at once. I'll also give it an in_word overload that forwards to gram_en, matching how set and clear already accept an in_word. I'll skip a pointer overload with a null check for now since nothing needs it yet, though that may be worth revisiting.

The edge cases are about which bits move. A bit in the set that is on in the destination and off in the source must come out cleared. One off in the destination and on in the source must come out set. Bits of the destination word outside the set must survive, and bits of the source outside the set must not leak in. The operation works on a single word via word_of. So combining constants from different words probably isn't meaningful here, and how GramBits union behaves across words still needs a look before anyone relies on it. The two w36 marks share a word, so they are fine.

Beyond the header, the usage summary at its top should list the new call next to set and clear, so rule authors find it. The test file gets a new case. While I'm in there, the case tables in the letter-naming and rule-flag tests get realigned to the formatter's column layout. That is spacing only, and the entries stay the same.

The test should pin down all four behaviours in one assertion. The destination's w36 holds kW36Mark27's mask plus 0x1, and the source's holds kW36Mark28's mask plus 0x2. After copying kW36Mark27 | kW36Mark28, the destination must equal kW36Mark28's mask plus 0x1. That shows Mark27 was cleared because the source lacked it, Mark28 was taken, the destination's 0x1 was kept, and the source's 0x2 did not come across.